When a message with an attachment fails, its failure copy points at the attachment's source file instead of holding its bytes. A retry then depends on that file still existing and being unchanged. Failure copies should carry the attachment bytes themselves, so a retry sends exactly what the failed run had.

toXml writes each child element into the XML copy. A child with children of its own is written recursively, and a Character value is written as text. A ByteArray value is not treated specially. Its bytes therefore probably never reach the copy, and at most the File reference it was loaded from gets written. If that file is later deleted or rewritten, the retry fails or sends different content. I want a ByteArray check placed before the children check, so it wins even when the element still has children such as File. That branch writes the bytes as a kBase64 child using encodeBase64, which means including attachments.h. I chose base64 over raw text because attachment bytes can hold NUL and other non-text bytes.

I still need to confirm that the XML reader decodes a kBase64 child back into a ByteArray, because the copy has to round-trip. The test should write a binary attachment such as "\0\x89PNG", force a failure, and then delete the source file. A retry should still deliver those exact bytes in the mail part. Each mail should arrive only once across repeated retries.